Every crawl run truncates the project's log file, so the history of earlier runs is lost when a user runs the same project repeatedly. A run that dies partway (a crash, a closed session) also leaves nothing to recover from, because the project is only saved when the run ends. And callers such as the console front end cannot tell afterwards whether the start page was ever fetched or how many received documents failed to be written. Users want an option to append to the log with a timestamp and periodic mid-run checkpoints, and callers want a summary of the run's outcome.

Right now Start always calls logFile_.Create on the mirror directory plus the project name with ".log", which starts the log over on every run. The options struct already carries knobs like LogFile and ErrorCount, so I'll honour an AppendLogFile option. When it is set I call logFile_.Append instead of Create, passing the current local time formatted "yyyy-MM-dd HH:mm:ss" so each run's section can be told apart. That needs QDateTime. The mkpath for the mirror directory stays in front of both branches.

For the run's outcome, the natural place is the lambda that runs after worker_->wait() and Finished(), because at that point the worker's last changes are ordered before ours and the worker object still exists. I record worker_->NotStored() and whether the start page was fetched before the worker is deleted. The start-page flag is true if spider_ has an entry whose index 0 is Fetched (which also covers an earlier run) or if the worker says the start page came in but could not be stored. I have to guard Count() > 0, since the list can be empty. I reset outcome_ to its defaults in Start so a stale result never survives into a new run. The console host can then map this outcome to exit codes.

For checkpoints I don't want a separate timer firing on the GUI thread, because the worker may be mid-update and the spider, redirect and result lists might disagree. ExecuteBatch is the point where the worker blocks waiting for us, so the data is consistent there. After the batch executes I check OnCheckpoint, the CheckpointSeconds option being positive and the elapsed time of a QElapsedTimer. Then I call OnCheckpoint and restart the clock. The clock starts when the run starts, and I also test isValid so that a batch arriving with the clock not started does nothing. A setting of 0 means never. Multiplying by 1000 in qint64 avoids int overflow. The header needs the Outcome struct, LastOutcome(), the OnCheckpoint hook and the clock member.

Tests should pin down three things. Append mode must keep the earlier log content and add the timestamped section. LastOutcome must report the start page and the NotStored count correctly after OnRunEnded. A short checkpoint interval must trigger OnCheckpoint during a run, and 0 must never trigger it. Recovery-file handling lives in the host and sidecar code, and it probably needs its own checks in the main-window tests.